TIFF files whose orientation tag is anything other than top-left come out wrong. Quarter-turned or mirrored scans do not load upright the way JPEG and PNG files with EXIF orientation already do. Every TIFF, whatever its orientation tag, should load in the same upright picture.

Today the decoder's main reads metadata and returns early on a damaged verdict. It then hands the orientation it found to ConvertAndWrite, which turns the raster upright. For TIFF this overcorrects. DevIL reads TIFF through libtiff's RGBA interface, which already undoes the mirroring an orientation asks for but leaves any quarter turn in place. So for orientations 1 to 4 nothing is left to do. For 5 to 8 a transpose remains, either across the main diagonal or across the other one. I map what is left after libtiff through a small table: 1–4 become 1, 5 and 7 stay 5, and 6 and 8 become 7. I do this only when the type is IL_TIF and the value lies in 1..8, so that out-of-range values are left as they were. The alternative is to bypass libtiff's handling, but the decoding lives in DevIL, so adjusting what we still ask ConvertAndWrite to do is the smaller step.

The existing orientation test loops over all eight values. I extend it so that each pass also writes a TIFF with convert using -orient and the matching name, from TopLeft through LeftBottom. The test loads that file and expects zero cell difference from the upright picture. Building the TIFF from the same stored arrangement as the EXIF case pins down all eight mappings, including both diagonals.